When a normalize pass fails, the error text today only reaches the caller through a message stored on the window host. The fuzz and soak tests read it back from there. Callers should get the failure reason straight from the pass's result, so tests and the form can report it without going through the host.

Right now NormalizePass::Run returns only a PassOutcome. The sample runs report how they ended through the RunEnd enum, and the message for a failure goes out through the host's ShowMessage. So the soak world's Normalize step has to read host.message after a non-kFinished outcome to build its "normalize: ..." error. The fuzz RunNormalize does the same for both its refusal check and its failure report. I'm changing the runs and CopyStretch to return a Status that carries the message (kCannotOpen with the source path, kEntryCannotWrite with the output path, or Stopped). Run will return a PassResult that pairs that Status with the outcome, and a busy or declined pass gets a silent status.

With that in place ShowMessage no longer has to be a NormalizerHost override. TForm2 will show the message itself when result.status.failed(). Here in the soak code I store the result and report r.status.message() when r.outcome is not kFinished. The fuzz refusal check, which requires kFailed with a non-empty message, should still hold. I still need to check how a stopped status's message reads.